Several lines in the allowed_signers parsing code run past the project's line-length limit. Examples are the date-digit check in ParseTimestamp, the "is not a time" error return in ApplyOption, and the empty-principal return in ReadPrincipals. Neighbouring files in the signature and key code have the same problem. These lines should be wrapped to fit the limit so the sources read consistently and pass the formatter. Behaviour and message text must not change.

ParseTimestamp checks the year, month and day digits with one long condition. ApplyOption returns its "is not a time" message on the same line as the `if`. ReadPrincipals does the same with the empty-entry message. These lines are formatting debt, not logic errors. The fix is to rewrap them the way the formatter would. The long `if` condition breaks after an `||`, with the continuation indented under the condition. A guard plus a long return moves the return onto its own indented line without adding braces, which matches the brace-free single-statement style used elsewhere here. The long concatenation in ApplyOption also breaks before its final `")"`.

I considered shortening the messages or adding helpers to build them. I rejected that because the wording reaches users, and probably tests match on it. The same wrapping is needed in the files that build refusal and key-error messages, such as RefusalOf, UtcText, VerifySshSignature, BitLength, Prepare and ParsePublicKey, so the whole tree passes one formatter run. No behaviour changes. The existing parsing tests should still pass as they are: timestamps of 8, 12 or 14 digits, an optional trailing Z, bad times and empty principals. Running the formatter in check mode should then report nothing.